The filter strip above the contacts grid shows the applied filter as raw SQL. For example, after filtering from a cell it reads "Activo = 0", with field names rather than the column titles the operator sees. The strip should describe the filter in the operator's own words, using the grid's column titles, as in "Filtro: Activo es Falso — 3 filas". When the operator typed part of the criterion by hand, the strip should say so and show the statement as written. The tooltip should still give the WHERE clause.

Right now FilterView keeps only `applied_`, the criterion as the statement holds it. `criterioAplicado()` is all the window can read, so the strip can only elide SQL. Both entry points build conditions from structured inputs: the builder's field, operator and value in `appendComparison`, and the cell selection in `SelectionFilter::filterBy`. Wording the text from those inputs is more reliable than parsing the SQL back. So the header gains a `FilterWords::Criterion spoken_` that tracks the criterion box's conditions in words. It also gains an `appliedTerms_` that is snapshotted in `AplicarFiltro`, restored when a refresh throws, and cleared in `QuitarFiltro`. `palabrasAplicadas()` returns nothing when there is no filter or when the box text no longer matches what was spoken, meaning the operator edited it by hand. In that case the window labels the strip "sentencia escrita a mano".

`narrow` now takes the words along with the condition, so the selection filter has to pass them. It should use the grid header's caption, falling back to the field name. A `titulo` callback lets the view ask the grid for a column's title. It is indexed by the builder's field position, which is probably the field order of data1, and the view falls back to the field name when no title is set. `narrow` must also restore `spoken_` when it rolls back. Because the text comes from the operator, the label should be set to plain text, and the tooltip HTML-escaped whenever it might be read as rich text. Tests should check the exact strip text for both builder and cell filters, and for the case where the criterion was edited by hand.